The plain-bearing calculator's field labels, defaults, option captions and result labels live only inside the GTK window code, as does the eps caption and Reynolds verdict. Other front ends cannot reuse them. The calculator should be described once, GTK-free, with its computation and report usable from the values as read, like the disc-spring calculator.

Today the GTK window builds its 13 input labels, their default strings, the three oil-feed radio captions, the "Eps direkt berechnen" check caption and the 17 result labels from static arrays local to each builder function. The header only exposes gleitlager_berechnen, the abort text and the report. So anything outside GTK that wants to show or drive the bearing calculation would have to copy those tables. The eps caption with its bisection count and the Reynolds verdict text also sit in window code. I'll pull them out as gleitlager_eps_beschriftung and gleitlager_reynolds_text, and add gleitlager_eingabe to map the 13 values in window order plus the two options into a LagerEingabe.

The header then includes rechner.h and declares an extern const KvRechner lupran_rechner, matching the wendis_rechner declaration for the disc spring. The GTK code reads labels and defaults through it. The radio index is offset from SCHMIERLOCH_GEGENUEBER and the check maps 1 to EPS_DIREKT. A test should pin that mapping, the field order of gleitlager_eingabe, and the exact caption and verdict strings, including the <= comparison of re against rs.